The language-table source does not match the project's current formatter output. Running the formatter rewraps `LanguageTable::Message` and the `emplace_back` call in `LookUpDialogTexts`, which makes formatting checks fail and clutters later diffs. The file should match formatter output, with no change in behavior.

Two spots drift from the formatter's style. `LanguageTable::Message` is a one-line body that forwards to `Section("String", key)`. The `controls.emplace_back` call in `LookUpDialogTexts` aligns its ternary's `:` under the `?`. The style now in use expands short function bodies onto separate lines. It breaks that call after the opening parenthesis, so the id and the nullopt-or-text expression fit on one indented continuation line. The same reformat probably runs across other files too. In the accessor code, for instance, the trailing `requires` clauses on the `Set` templates move onto the signature line, so the whole tree is passed through the formatter rather than hand-edited.

I am changing whitespace and line breaks only. `Message` still returns `Section("String", key)`. Each control id still maps to `std::nullopt` when `Numbered("Resource", id)` is empty, and to the moved text otherwise. No new test is needed. The existing tests for message lookup and dialog text lookup should pass unchanged, and a formatter check over the file should report no differences.